The protocol words for the presence area, such as the verb names, argument keys and the valid state range, are spelled out as string literals and magic numbers in several places. These include the client's presence data object, the contacts controller and the demo service. The own contact also publishes through an ad-hoc callback that the contacts code installs. The client, the service and the scripts should all agree on one definition of these words and of which states are valid, so they cannot drift apart. Publishing the own presence should go through the presence controller.

Today PresenceData holds an m_Publisher callback that the Contacts constructor installs on the own contact. That callback forwards a verb and an argument map to channel()->request on the "presence" area. PresenceData builds those maps itself with literals like "publish", "state", "manual", "set-status-text" and "set-location". It also checks the range by hand with state < 1 || state > 19. The service side and the script code repeat the same literals and bounds. The contacts controller owns a presence concern it shouldn't, and any typo in one copy breaks the protocol without any error.

I'll point PresenceData at a PresenceController through a guarded pointer, which is m_Controller with isNull. I'll add setController and a canPublish query. The three publishing methods will call publishState, publishStatusText and publishLocation, so the wire format lives in one place. The range check becomes PresenceWords::isValidState. The warning text takes its bounds from FirstState and LastState instead of a hard-coded "1 to 19". location() reads Backend::Keys::Text. I could keep the callback and swap the literals for constants. But that would leave Contacts wiring presence, and it would leave the arguments assembled outside the controller. A typed controller call is clearer.

Contacts must drop its setPublisher block. Something, probably the presence controller itself, has to call setController on the own contact's PresenceData, and I still need to find where. Because the pointer is guarded, a destroyed controller makes the methods warn or return instead of crashing. Other contacts keep a null controller and still can't publish. Tests should check that states just outside the valid range are rejected, that publishing without a controller is a no-op with a warning, and that a valid call reaches the controller with the same state and manual flag.